Updating a device that the system gives no location path (Wine's SetupAPI gives none, for example) currently sends it to its boot loader anyway. The boot loader then can't be found again, and the run ends with "Bootloader not found!" while the device sits stranded out of its application. A device already in its boot loader is also erased even when it answered no version query, so it may not be a boot loader at all. Both cases should be refused before anything is sent. Each should end idle with its own clear status, and the device should stay where it was.

Today the update run for an application device enters download mode and then searches for the boot loader by the port the device was on. When the location path is empty, that search can't match anything. The two long-path ports test shows this: each port's path runs past the 255 characters a location path may hold, so the path counts as none. The run reports "Bootloader not found!" only after the switch, with neither device erased. For a boot-loader entry there is no check at all. The run goes straight to erase and write whether or not the version query was answered.

The cause is that the run only learns it can't find the boot loader again after it has already sent the device away. The fix is a pair of early refusals in UpdateRun::Update. If bootMode is 0 and the location is empty, the run refuses before EnterDownloadMode. If bootMode is nonzero and the entry's reading got no version answer, it refuses before the erase. I'd rather not keep the current order and just reword the "not found" status. That would still leave the device stuck out of its application, and the tests should make that difference visible. The run doesn't know whether the version was answered, so it needs a new constructor argument, versionAnswered, stored as a member. Every caller then has to pass it: the dialog, the CLI (single device and --all), and the test fixture that builds runs. I still need to check where each caller keeps that fact from its scan.

The two refusals get named status texts, kLocationUnknown and kBootLoaderSilent, declared in the update_run header. The test can then compare against the constants rather than copying the strings. That is why this test file now includes that header. Both refusals return kFailed, so the run still ends idle like the other failures do.

In the failure table I want every row to also pin down the mode the simulated device is left in, not just the status, messages and erase count. The existing rows get their expected modes. An erase failure or a bad echo leaves it in BootLoader. An unplug mid-write leaves it Unplugged. A device that never returns is Away. A boot loader on the other port stays BootLoader. Both parse-error rows stay in Application, since parsing fails before any switch. Two new rows cover the new refusals. One is "qmx-c:fail=nolocation", expecting kLocationUnknown, zero erases and Application. The other is "qmx-c:boot:fail=noversion", expecting kBootLoaderSilent, zero erases and BootLoader. The cases now carry six fields, so the long rows are wrapped, and a using-enum on sim::FamilyDevice::Mode keeps them readable.

The long-path test changes in meaning, so I'll rename it to LocationPathsTooLongToHoldAreNone. It should now expect kLocationUnknown, and device 0 should remain in Application. The total erase count stays 0. Device 1 starts in its boot loader, but it is never the one being updated.

There is an edge case on the device side. A device object must not keep the location path it read from an earlier interface. Otherwise an unlocated device opened after a located one would seem to have a path, and the new guard would be bypassed. That fix belongs in the USB device layer: the path should be cleared on a new open and on close. Its own tests cover it, along with the dialog refusal and the CLI listing of "location unknown".